A wait in the application's loop treats the display's input slice and the sources' polling interval as time on the application's clock. Under a manual or scaled clock, waits then advance time wrongly. A long real wait also wakes more often than it needs to. Waits should measure clock time only for timers, real time for polling, and stay cheap on the processor.

Today waitForEvent hands the clock's pollReady one bound: the smaller of InputPollMs and blockingTimeoutMs(). That single figure mixes two kinds of time. blockingTimeoutMs takes the nearest timer, which is clock time, and folds in each source's pollIntervalMs, which is really a real-time interval. With ManualClock, a wait that finds nothing moves now_ forward by the whole bound. So the input slice and the source interval become clock time, and the clock creeps forward in small steps instead of jumping to the next timer. ScaledClock divides the whole bound by its factor, including the part that should stay real.

I'll split the query in two. timerDueMs returns clock time until the next timer, capped at MaxBlockMs. sourcePollMs returns the real-time interval. blockingTimeoutMs stays as the minimum of both. pollReady gains a separate pollMs argument, and every Clock implementation has to follow. SystemClock waits for the smaller of the two. ManualClock caps its real wait with pollMs too, but still advances by the full ms. ScaledClock scales only ms. Raising InputPollMs to 25 makes long waits cheaper.

A test should pin down that a dialog request waiting on a silent server ends promptly on the manual clock when it is closed.